The SVG chart output for benchmark runs can only be checked by querying the rendered document with XPath. I want to check what a panel plots, meaning its x values, observed and upper series and line colour, directly from one run, before any geometry is built. That keeps the tests simpler and less fragile.

Today the SvgDocumentTest cases build an Svg from knownRun() and query paths, circles and coordinates, so any check of what a panel plots goes through pixel geometry. I plan to split out a step that turns a run and a column index into plain per-panel data: the column, whether the panel is relative, and one text series per run holding x, observed and upper values plus a style. Rendering would then consume this data. The "Tokens" in the test name suggests column 2 is the tokens panel, and that this step would be factored out of the existing renderer rather than written as a second path beside it.

For a single run I expect relative to be false and exactly one series. Its values should be the raw inputs 100/200/300, 10/25/30 and 11/22/32, not scaled coordinates, and its line style should be kObservedColour. The test asserts the size before indexing, and the existing geometry tests stay as they are to catch regressions in rendering.